When a wait hook raises to cancel a long operation, the workbook has to stay usable afterwards. Two cases are at risk. The first is activating a sheet, which reads another sheet's part to settle the selection. The second is opening a workbook with thousands of sheets, where the sheet list is walked. If the cancel lands in either place, the workbook or the application should not be left half-updated. Retrying the activation, editing, saving and reopening should all work, and opening the large workbook again should give the full sheet count.

The existing wait-hook tests check that a raising hook stops the scan of a part at once. They do not check the state left behind. Activating Sheet1 reads Sheet2's part through for its selection, and with 80000 rows that scan calls the hook repeatedly. If the cancel lands partway, any selection or activation state already changed could be inconsistent, or a partly read part could stay cached as complete. The open path has the same risk. Walking thousands of sheet entries probably also polls the hook, and a throw there could leave a half-registered workbook in the collection or a stale entry keyed by path. A reopen would then fail or return the wrong count.

The fix is to make sure each of these operations commits nothing until it finishes, or rolls back when the exception passes through. Catching the exception inside would be wrong, because the caller must still see Stopped. I still need to check the activation and open code paths for state they change before the walk or scan completes.

The test pins down several things. A StoppingHook(3) makes activate() throw Stopped after exactly three calls. Activation then succeeds on retry. A cell write to Sheet1 saves and reloads as 8. Sheet2's last row, 80000, survives the save intact. For the walk, I build a workbook with sheets S2 through S9000 that all point at rId1, plus the base sheet. A StoppingHook(1) makes open throw, and a second open of the same path still reports 9000 worksheets.